The first-run test of the installed copy writes a marker row into the user's own store by a long route. It opens the store through the program's loan store class, then opens a second raw SQL connection just to insert one row. This ties an end-to-end test to the engine's internals and repeats work that the shared raw-SQL test helper already does. The command-line table also carries some cases that add little here. I want the marking done in one plain step, and the case table kept to what this test uniquely has to prove.

Right now, after the first start, the test checks that the new folders are private. It then calls LoanStore::open on m_ownStore and fails with the NumberedError description if that returns an error. Next it opens a named QSqlDatabase connection, "mark", inserts a 'kept' row into tblLoanDetail, closes the connection and removes it. The open through LoanStore is only a side check. What the rest of the test needs is the inserted row, so that content(m_ownStore) differs from the shipped file and later runs can show the store was kept, not replaced.

The RawStore helper already gives a one-call way to run SQL against a file. The shell tests include it too. I'll replace the whole block with a single rawSql(m_ownStore, "INSERT …") call and compare its result to an empty QStringList. An INSERT should give back nothing, so any text returned is a failure, and QCOMPARE prints it. That drops the LoanStore.h include in favour of RawStore.h. It also removes the hand-managed connection name, which could leak if an assertion bailed out between addDatabase and removeDatabase. I'm not keeping a separate "the engine can open it" assertion here. The insert into tblLoanDetail already fails if the file isn't a usable store with that table, and opening through the engine is exercised by the program's own --open-store-and-quit runs. I still need to check whether QtSql is needed in this file for anything else before touching its include.

In the command table I'm dropping three rows. The first is "a missing file as the argument", since "--store with a missing file" already covers a missing store reaching exit code 1 with the path named. The second is the --help row that looked for both store paths. The third is the relative XDG_DATA_HOME case. These are behaviours of argument and location parsing that are probably better checked at unit level than by launching the installed binary. I should confirm that those behaviours are still covered somewhere before they go.

The remaining rows should still pin down the essentials: the positional store and --store, two stores being rejected, --version text, the dash hint and the "--" escape, and an absolute XDG_DATA_HOME moving the store. The first-run test should still prove that the marked store differs from the shipped copy and survives later starts.